Turning analysis results into Python objects spends too much time looking up the same strings over and over. Every enum variant name, such as a symbol's visibility, is re-hashed through the text table on each use. Nearly every occurrence and symbol in a result carries the same file path, and each one is hashed again. Converting large results should skip this repeated work. The Python objects produced must stay exactly the same.

Right now `Writer::variant` calls `texts_.get(enum_name(e))`, and `occurrence` and `symbol` call `text(o.file)` / `text(s.file)`. So each field goes through the text table's hash and lookup, even when it repeats the value just before it. Variant names come from static tables, so their `data()` pointer identifies them. I can put a small direct-mapped cache in front of the table, 64 slots indexed by the address shifted right by 3 modulo the size. A hit means the same pointer and a non-null str, and it just increfs. A miss falls through to `texts_.get` and overwrites the slot. A null from the table is passed back without filling the slot. The stored pointers are borrowed from `texts_`, which I assume outlives the writer's use of them. Keying on the address alone relies on `enum_name` returning views into static storage. That is worth confirming.

File paths are not static, so the pointer can't serve as the key. Instead I keep only the last path, copied into a `std::string`, with its borrowed str, and compare by content. That is one string compare on the common path, and there is no dangling data pointer. Only the file fields of `occurrence` and `symbol` switch to `file_text`. Tests should check that the dicts are unchanged. They should check that refcounts stay balanced on both hits and misses, that alternating files still give the right strs, and that distinct variants which collide in a slot still map correctly.